The section sketch names plates only through their dimension texts, as "131×4", and gives the bars and the stirrup no size at all. Drawings name these by leader callouts instead: "3Φ25", "Φ8@100", and "−4×131" for a plate, thickness first. The sketch should read like a real drawing.

Today SketchShape holds rects, circles, lines and dimensions. The plate dimensions carry plate_text, which is width×thickness, so a plate's width dimension reads "131×4" while bars and stirrup go unnamed. I want a fifth shape: a callout holding the role, the point it names and its text. The sketcher produces the callouts last, after extend_to_all, each at the right-hand end of what it names. The plate dimensions then keep only the bare width. A callout holds no position for its text, because the column's placement depends on font metrics that only the painter knows.

The painter has to skip callouts in its visitor and draw them all together. It stacks the texts top to bottom by their points, no closer than a line apart, and widens the canvas by the column's width. The test's line_of needs a case for the new shape. It should pin the exact points and texts, such as "−4×87" for the top plate and "Φ8@100" for the stirrup, and confirm that the plate dimensions now read "131" and "87".